The CPU harmonics kernel still works through a row order by order. Each order sums its group's powers, then takes the square root, then forms the angle, and each step waits on the one before. Even with the row's powers formed once up front, this chain keeps the sums, square roots and angles from running as wide, independent loops. I want the kernel to work in stages across all orders of a row so those steps vectorise, and every value must stay exactly what the per-order math gives today. The shared group-norm helpers have to support this.

Right now groupNorm takes an optional powers pointer. It sums either the stored powers or the powers it computes itself, then passes the sum to groupNormOfSum. That function returns sqrtFloat of the sum when the sum lies between kSafeSumOfSquares and kLargestFloat, and otherwise falls back to scaledGroupNorm. The test and the fallback are fused into one call per group. That suits the order-by-order loop through rowGroupNorm, but it blocks a kernel that wants to compute every group's sum first, then take all the square roots in one vectorised loop, and only then revisit the rare untrusted groups.

So I'm splitting the decision out. isTrustedSumOfPowers reports only whether the plain sum can be used. The staged kernel can then call sumOfPowers over its stored powers, take sqrt in bulk, and run scaledGroupNorm only for the groups that fail the check. groupNorm goes back to the one path that computes its own powers, and the powers parameter goes away. I considered keeping groupNormOfSum and calling it per group, but that reintroduces the branch and the call inside the loop I want to vectorise. The bounds stay exactly as they are, and sqrtFloat of a trusted sum still equals the scaled norm because power-of-two scaling is exact, so no value changes. The comment above binPower needs updating to say that a row-level caller sums its stored powers with sumOfPowers.

Other callers of the removed pieces need checking. rowGroupNorm goes away alongside the new plan-based helpers, and any other use of groupNormOfSum or of the three-argument groupNorm, probably in GPU kernels, has to move to the new form. Tests should pin the staged results bit-for-bit against harmonicOrderValues. They should cover groups whose sums land below kSafeSumOfSquares or overflow past kLargestFloat, plus empty groups with a count of 0.